The SSE2 three-channel tint path does more work per block than it needs to. After it spreads each grey value across the red, green and blue bytes, it masks every stored block with the kept-channel pattern. That mask never changes between blocks, yet it is applied on every pass of the hot loop. I want the inner loop trimmed so that it does less per block. The output must stay byte-for-byte identical to the scalar path, Tint3C, for every supported channel mask.

Right now Tint3Sse2 builds a 16-byte keeps pattern by repeating the three bytes of keep. It computes greys from five pixels at a time and forms spread by OR-ing greys times here with greys times next, the second product shifted left by two bytes. It then stores spread AND keeps. The multipliers only ever hold bytes of 0 or 1, and keep's bytes are 0 or 0xFF. Multiplying a grey of at most 255 by a byte that is 0 or 1 gives the grey in that byte or nothing. So AND-ing the output byte with keeps is the same as clearing the matching byte of the multiplier.

That lets me fold the mask into the constants once, before the loop. For here, the product bytes land in the same positions as the output, so here gets AND-ed with keeps directly. For next, the product is shifted left by two bytes before the OR, so output byte j+2 comes from product byte j. Its mask therefore has to be keeps shifted right by two bytes. The top two bytes that the shift zeroes only affect product bytes that get shifted out anyway. Once the constants are masked, the store can write spread as it is, and the per-iteration AND goes away.

This depends on keep's bytes really being 0 or 0xFF. A byte like 0x0F would have masked the grey before but would now let it through unmasked. I'll state that assumption in a comment and check that callers only pass full-byte masks. A test should compare Tint3Sse2 with Tint3C for all eight 0/0xFF channel combinations, with random pixels and with n values around the tail boundary, where the loop hands off at i + 6 <= n.